The command-line tool can hold an archive password in memory, whether it is given on the command line, read from a file or the environment, or asked for. A crash core file or another process of the same user can recover it, and the parsed copy stays in memory after the run. Passwords should not be recoverable from dumps or memory once the tool has finished with them.

Right now main parses the options into TCliOptions, wipes the password arguments from argv, and dispatches to a command. The copy the parser kept in options.Password is never cleared. Nothing stops the process from dumping core or being read by a sibling process while it runs, so argv is the only place that gets cleaned. I want the guard against core dumps and memory reads to be the very first object in main, before parsing, because the password can appear during parsing. A scoped object fits, and the GUI entry point probably takes the same one.

For the parsed copy, a local struct holding a reference to options.Password zeroes it with SecureZero in its destructor. That covers normal returns, early returns and exceptions alike, which a wipe before each return would not. It has to be declared after options, so it is destroyed first. The optional may be empty, so that case has to be checked.

The password-file reader should reserve its buffer before reading, so growing it leaves no stale copies. It should wipe an over-long line before throwing and move the line out instead of copying it. A test should check that the options' password bytes are zero after a command returns and after one throws.